The envelope print job reaches into the contact grid's cells to decide which selected contacts have an address and what to print. Printing should depend only on the selection: which rows are chosen, whether each has an address, and its recipient text. The goal is that tests and benches can supply contacts without faking a whole grid.

Today EnvelopePrintJob asks m_selection.grid() for the ContactGrid. In rowsToPrint it keeps a row only when TextMatrix(row, 2), trimmed, is non-empty. In printBatch it builds each envelope's text with ContactBrowser::addressText over that grid. Because of this the job knows about grid columns and the browser's formatting. Every fake selection has to implement the full ContactGrid interface as well: Rows, Cols, TextMatrix, setters and RowSel.

I'll replace grid() on SelectionView with two questions about a row. hasAddress(row) says whether the row has an address, and recipient(row) gives the text to print. The job then asks only those. It needs no contacts headers, so I can drop both includes. The real view will probably answer both from its grid, reusing ContactBrowser's formatting and the current trim check. That still needs a look so that whitespace-only addresses stay skipped.

The test and bench fakes shrink to rows of name and address lines. Tests should pin two things: rows without an address are left out of the batch, and the recipient text reaches AddToBatch unchanged.